Choosing the interface language (the --lang zh|en option and loading the program's own and Qt's translations) only works for the panel. Other programs in the project need the same behaviour, with their own translation files and errors they can report their own way.

Today LanguageForThisRun lives in the panel's LaunchOptions. It scans the arguments up to "--" for "--lang value" or "--lang=value" and throws the panel's LaunchError on any value other than zh or en. Translations takes only a UiLanguage, so the name of the program's .qm file is probably fixed to the panel's. No other program can reuse LanguageForThisRun without pulling in panel code. I am moving LanguageForThisRun into the language module beside Translations. There it throws std::invalid_argument, so the module needs no panel type. Translations gains a program name that picks ":/i18n/<program>_en.qm".

RunPanel then catches invalid_argument, rethrows it as LaunchError so the panel behaves as before, and passes "velmora". LaunchOptions.h no longer needs UiLanguage.h, so headers that got it through LaunchOptions.h must include it themselves. The scan itself stays the same: a trailing "--lang" with no value is skipped, and arguments after "--" are ignored. Tests should pin down both spellings, the stop at "--", the std::nullopt result, the invalid_argument for a bad value, and the panel still reporting a LaunchError.